The read-back display test that checks replies filling the controls also checks what the device-amount reply clears: the TxPDO table cell and DI_total. That clearing belongs to the amount combo's own test. Duplicating it here makes this test fail for unrelated reasons. This test should only cover the list restart and the values the records fill in.

RepliesFillTheControlsAndRestartTheDeviceList currently seeds config.TxPDOTable.cell(1, 1, 1) with "&H181" and DI_total with 9. After the replies it expects the cell to be empty and DI_total to be 0. That is the device amount emptying the tables and totals, a side effect that probably has its own test on the amount combo. Keeping it here ties the read-back test to the amount combo's clearing details. Any change to what that combo empties would break two tests. So I drop the seeding and the two expectations, and I rewrite the leading comment. It now says the amount comes first and restarts the list, that what else it empties is the amount combo's own test, and that the records then fill the positions of the new list.

The test still has to pin the useful part down. Before the replies, DeviceOrder is {4, 5, 6} and the counters are set to ones like 3 and 2. Afterwards the counters reduce to flag = 2, DeviceOrder becomes {1, 2}, and NodeID and GuardTime hold the per-device values from the records. I should check that the amount combo's test really does assert the TxPDO and DI_total clearing, so no coverage is lost.